When posting a purchase or a purchase return hits an error, the operator doesn't see the usual "posting not available" notice. A bad date box or a database failure escapes as an exception instead, and the editor doesn't end the way it does for a refusal or a Cancel. For these kinds, any error should end posting like every other early end. The notice should be shown and the editor left open. The document should stay unposted with no figures changed. The error text should still be available for a log. Sales and the other kinds should keep passing errors on to the window's error handler.

Today DocActionResult has outcomes for Done, Cancelled, Refused and WrongPassword. Its followUp carries the purchase-side notice after a refusal or a Cancel. postDocument lets a conversion error or a database error propagate. For kinds where postingHasCatchAll is true, the purchase side, that skips the followUp path. I am adding a Failed outcome and an error string. Failed is used only where the kind has a catch-all. It sets followUp to the same notice, leaves message empty and puts the exception's text in error for logging, since the operator sees only followUp.

I considered catching the error in the caller, but the caller would then have to re-derive followUp. Keeping the behaviour in postDocument lets one result cover every early end. The sales path must still throw, e.g. ConvertError for an empty date. An error raised mid-way must leave the pass flag unset and balances and stock untouched, so the transaction has to roll back before returning. I also want to document that recalc's outcome is Done only when a recalculation actually ran and was saved, so Failed results aren't mistaken for one. Tests should cover a bad date and a renamed product table, for both purchase kinds, and the sales throw.